The import preview counts physical lines, not CSV rows. A student whose note cell holds a line break (Alt+Enter in a spreadsheet) is counted as two students. That makes the column count wrong. A full class of 500 students with a few such notes is refused as too many. The preview should count rows the way the field reader reads them. Plain UTF-8 files saved without a byte order mark should also load, and the invalid-text message should no longer say a mark is needed. An ASCII-only file should still be treated as Shift-JIS.

Today `preview` splits the text with `splitLines` and uses that count for three things. It is the size checked against `kStudentRows`, it is stored in `table.lineCount`, and it is the divisor in `countColumns`. `countColumns` runs its own `CsvFieldReader` over the text to count fields and divides by `lineCount`. `readColumns` and `readCurrentCsv` make the same line-based checks. The field reader already keeps a quoted line break inside one field, so the field count and the line count disagree whenever a cell spans lines. That is the cause of the wrong column count. It is also why 501 rows with extra embedded lines are refused.

I will have the reader measure the text once and return both the rows and the fields. I'll call this `measureCsv` and its result `CsvShape`. `countColumns` then takes that shape instead of text and a line count, and divides fields by rows with the same half-to-even rounding. I could keep `splitLines` and try to subtract the quoted breaks, but that would mean a second parser that could drift from the one `readColumns` uses. Using one reader keeps the preview, the column read and the changed-file check in agreement. `StudentTable::lineCount` keeps its name, but its comment should say it counts rows.

The preview text is different. Text2 should still show the file as it looks, one displayed line per physical line, so `splitLines` stays for building `previewText`. That means `previewText` can have more CRLFs than `lineCount`. For the note example, three rows show as four lines. The test needs a separate expected count, `shownLines`, for these cases. The `readColumns` test can no longer compare `lineCount` against `previewText`; it should compare against the value the preview stored. The limits also need care. The more-than-32767-fields case and the no-row case must still return nullopt, and the row limit compares `shape.rows` against `kStudentRows`.

For encoding, the remembered value loses its "with BOM" meaning, so I rename it `TextEncoding::Utf8`. A file with a mark and one without should both preview as UTF-8. An ASCII-only file is valid in both encodings, and it must stay CP932 so existing behaviour does not change. Whether a mark is written back for files that had one still needs a look in the writer. `kInvalidTextMessage` should name Shift-JIS or UTF-8 without mentioning the mark.

The tests should pin down several things. A quoted note over two lines gives 3 rows, 9 fields and 3 columns. 501 rows with a cell over three lines are accepted, with 503 shown lines. UTF-8 with and without a mark both give Utf8, and ASCII stays Cp932. Elsewhere, a result file should hold a two-line name, and `readColumns` should skip a multi-line note in a column that is not chosen.